The test sources and the demo program do not follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Function bodies open their braces on the same line in one test and on the next line elsewhere. Short loops and ifs are split over two lines in one file and kept on one line in another. Mixed style like this makes real edits hard to read in review. The goal is for the whole codebase, this test file included, to follow the project's formatter settings consistently, with no change in behaviour.

In this test file the only departure from the shared style is the gap before trailing comments. Lines such as the pc_test_put call for the CP437 box corner, the PcRegs initialisers for mode 7 and for the cursor at row 12 column 34, and the hidden-cursor cx value each have three spaces before the comment, and the off-screen put at column 80 has five. Elsewhere in the file the code already matches the style. The other files have the same gap plus other differences: GtextTest puts member-function braces on the same line, some for and if bodies sit on their own lines, and a switch spreads short cases over three lines each.

The cause is probably just that these files were written by hand before a formatter was applied consistently. I could hand-edit only the comment spacing here, but that would leave the same drift in the other sources and allow it to return. Running the project's formatter over every affected file gives one consistent result, and it can be rerun later. Where the formatter realigns comments that already sat together, it may pad some of them to a shared column instead of a flat two spaces. That is acceptable because it is the formatter's own rule.

The risk is that a reformat changes meaning. In this file only whitespace before comments moves. The literal arguments stay the same: 0xC9 and 0x4E, 80 for the off-screen column, 0x0007, 0x0C22, 0x2000, and the 4x2 buffer with its expected string of length 10. In the other files, bodies move between one line and two, but the conditions and statements stay the same. The one place to check by eye is the nested if/else in set_pixel, where splitting the lines must not change which branch the else belongs to. It doesn't.

No new test is needed. The existing suite is the check: the PcTesting cases and GtextTest should pass unchanged afterwards, since only layout differs. It would also be worth a formatter dry run in check mode to confirm that nothing is left to reformat.